The client and catalogue listings sort by name with ICU collation, using `COLLATE pt_BR`, on every query. Each comparison during the sort calls ICU, so the ordering costs more than it should on every page. The order itself is correct and must not change, so that accented and cased Portuguese names still sort as `nomes_comparar` ranks them, with case. The goal is for the listings to sort on something already stored with each row, kept in step with the name through schema migration and later edits, without changing the order users see.

Today the client listing and the catalogue page query end in `ORDER BY c.nome COLLATE pt_BR, c.id`. That means SQLite asks the registered collation to compare two names at each sort step, and each of those comparisons converts UTF-8 and runs ICU. The schema already keeps folded copies beside rows, such as `busca_nome` and `busca`, which are written through SQL functions that `texto_sql` wraps. The same approach can hold an ICU sort key. If `nome_ordem` stores that key as a blob, a plain byte comparison gives the same order as `nomes_comparar`, and ORDER BY needs no collation at all. I could try to cache collator results or add an index over the collated expression, but a stored key fits the pattern the code already uses for search copies.

So I add `nomes_chave`, which uses the case-sensitive thread-local `Colador`, converts with U+FFFD substitution, and grows the buffer when `ucol_getSortKey` reports that it needs more room. It drops the trailing zero byte. If there is no collator or the conversion fails, it falls back to the raw name. `texto_sql` gains a blob flag so that the key is returned as a blob and not as text, because that keeps byte ordering unambiguous. The migration and the triggers, in files not covered here, must create `nome_ordem` on `clientes` and `catalogo` and keep it updated. The two listing queries then sort by `c.nome_ordem, c.id`.

The existing migration test should pin this down. After `migracoes_aplicar`, the client row's `nome_ordem` must equal `nomes_chave(nome)`. I compare through `hex()` so that blob equality is explicit, and I check the key is non-empty, so that a NULL or empty default cannot pass by accident. For the catalogue I append the comparison result to `busca`, which gives "pasta termica\npecas1". The later UPDATE loop then checks that the triggers keep the key in step after each change.